The update unpacker checks that every symlink in an archive leads somewhere inside the destination, but that check disagrees with how the kernel follows paths. A link whose target doesn't exist is accepted. So is a link like "y/../outside.txt", where "y" is itself a link to ".", even though the kernel resolves it to a file outside the tree. Separately, folders that the archive never lists are created from the umask, so their modes vary by machine. Unpacking should refuse any link that does not resolve, as the kernel sees it, to something inside the tree, and every folder should end up 755.

Today each symlink's target is first checked as text by `link_target_inside`. After the entry is written, `resolves_inside` runs `fs::weakly_canonical` on it and compares the result with the root. Every symlink's own path is also collected in `links` and checked again after `archive_write_close`, because a link made later can redirect an earlier one. The flaw is in `weakly_canonical` itself. It resolves only the prefix that exists and finishes the rest lexically. So a dangling link comes back as a path inside the root. When the tail is missing, "y/../outside.txt" is probably normalised lexically instead of being walked the way the kernel walks it, with ".." applied after "y" has become the top folder. The check answers a different question from the one the kernel answers when something later opens the path.

I'd rather not model path resolution myself; that is the approach that already drifted. The platform layer is gaining `open_beneath`, which opens a name below an open folder and follows links only while they stay below it. It fails with EXDEV when a link leads out, ELOOP for /proc links, and ENOENT when a link leads nowhere. Opening each link with O_PATH through it asks the kernel directly, and a dangling link fails on its own. I open the root with `open_no_links` using O_PATH | O_DIRECTORY, so the root itself can't be a link that moves the anchor.

Since the final check has to see the whole tree anyway, I drop the per-entry check and the `links` vector. In their place I add one pass over the finished tree, `settle_tree`. It walks with `recursive_directory_iterator`, reads `symlink_status` so links are classified as links and not as whatever they point to, and refuses any link `open_beneath` can't open. Any failure counts as a refusal, not only EXDEV, so a missing target is refused too. The same walk fixes folder modes. `make_mode_safe` only touches entries the archive names, so folders that libarchive creates implicitly for deep paths keep the umask's mode. Setting 0755 on every real directory during the walk covers both kinds. Links aren't chmod-ed, because `fs::permissions` would follow them.

As I read it, the iterator doesn't descend into symlinked folders by default, so the walk stays within the real tree. It yields paths below the root, not the root itself, so the root's own mode is not changed here. Iterator or permission errors end the loop and are returned as the error message. Refusals report the path relative to the root, matching the messages the old final check gave. Removing the per-entry check means a write through a bad link has to be stopped during extraction by the SECURE_SYMLINKS and SECURE_NODOTDOT options, which remain set. The existing "symlink chain written through" case should keep confirming that.

The file needs `fcntl.h` for the O_ flags, plus the include for the platform header that declares `open_no_links` and `open_beneath`.

The tests should pin down three things. The first is refusal of "y" → "." followed by "x" → "y/../outside.txt". The second is refusal of a link to a missing "Resources/missing". The third is that with the umask set to 0, the unlisted folders "unlisted" and "unlisted/deep" created for a deep file end up exactly 0755. The umask must be restored afterwards so other tests aren't affected.